Size strings with a fractional part parse slightly wrong: "0.75K" comes out as 769 bytes instead of 768, so exact binary fractions do not give exact byte counts. Option lines that print a number followed by a unit run the two together, as in "8threads" instead of "8 threads". The settings summary also lacks a file I/O line to go with the time and threading lines. I want these fixed, and I want the console behaviour users rely on (field widths, grouping, colours, line reading, size parsing) pinned down by tests so it cannot drift again.

In qm_parse_size, the fractional part is built by walking the digits after the point, adding each digit times a running scale that starts at 0.1 and is multiplied by 0.1 at every step. Neither 0.1 nor its powers are exact in binary, and the rounding errors add up. For "0.75" the sum lands a hair above 0.75, so once it is multiplied by 1024 and converted to bytes it comes out as 769 instead of 768. Fractions that are exact in binary, such as .5, .75 and .875, should give exact results, and right now they do not.

My fix is to gather the fraction's digits into a u64 integer and divide it once by a power of ten that is also kept as a double. Every 10^k with k up to 22 is exactly representable, so the only rounding left is the one correctly rounded division, and 0.75 comes out as exactly 0.75. I could keep the loop and try to correct the drift afterwards, but that only hides the error, while a single division removes it. To stop the integer from overflowing, I accumulate only the first 19 digits. Beyond that point they sit below double precision anyway, so I still consume them from the string and simply ignore them. A 19-digit number stays under the u64 maximum.

The tests should cover the exact fractions: "0.75k" is 768, "0.875M" is 917504, ".5k" is 512 (no leading zero), "0.25G" is 2^28, and "1.5 m" with a space and a lowercase unit is 3·2^19. A bare "0.5" with no unit should stay 0, because the fraction is ignored without a unit. "0.001k" should give 2, probably because partial bytes are rounded up, which is worth pinning so a later change does not turn it into 1. "15.99E" sits near the top of the range and checks that the large result still comes out as expected.

Two smaller fixes belong here too. qm_print_option_i and qm_print_option_grouped print the number and then the unit with no gap, so each needs a single space in the coloured value before the unit. I also add a file I/O line next to qm_print_time_api and qm_print_thread_api: it reads "File IO:" then "Default" in bright red, matching the layout of the other two. Any callers that worked around the missing space would need a look.

Beyond those fixes, I want a table-driven test over the field printers. qm_print_u64_width and qm_print_i64_width should pad to the requested width but never cut a longer value, and they should handle INT64_MIN. The grouped printers should handle zero, the u64 maximum, padding and INT32_MIN. Every row must return a count equal to the length of the text. The option lines should start in the default colour, switch to the value's colour, and end in the default colour just before the newline. Each colour letter should map to its own escape sequence, with unknown letters falling back to white.

Line reading needs tests as well. qm_read_line_w should keep at most capacity minus one characters, skip leading control characters and tabs, and discard the rest of a long line so it does not leak into the next read. The safe variant should leave a buffer of zero capacity untouched. qm_read_k should ask again when given 9 and accept 8, printing the prompt twice. The formatted helpers (hex32 nibble order, %g, three decimals, and the array and list printers, including reversed and empty ones) get their expected output pinned as well.